Any caller that wants the per-hash members of a diff reply has to re-parse the reply itself and repeat the rules for ignoring it: a reply containing "Error", or one that is not a JSON object. Callers should get those members from one shared helper that applies the existing rules once.

Today the header offers a predicate that answers whether a diff reply says the service holds the object of one hash. It ignores a reply containing "Error", one that is not a JSON object, and one without the hash. Anyone needing more than a single yes/no, for instance walking every hash in the reply, probably parses the reply string again and re-implements the "Error" and non-object checks. Those copies can drift from the predicate. I'll expose one function that returns the reply's members as an nlohmann::json, or an empty value when the reply says nothing. That means the header now includes nlohmann/json.hpp.

I prefer returning the parsed members over adding more hash-specific predicates, because callers can then iterate and look up as they need. The existing predicate should probably be rebuilt on the new function so the rules live in one place. The .cpp and any callers that parse by hand still need a look. Tests should pin down several cases: a reply containing "Error" gives an empty result, as do malformed JSON and a JSON array or scalar. A valid object returns its members unchanged, and the predicate's existing answers stay the same.